The benchmark program measures listings, row reads, a one-field save and a large JPEG store. It does not measure the fleet's deadline and maintenance control lists, "/avto/controldate" and "/avto/controlto", which are now routed. Those lists span several tables for a whole workspace, so they may be slow on a large fleet. I want the benchmark to time both lists on the large generated workspace, for the owner who sees every branch and for a user bound to one branch. The figures should reflect what the endpoints actually do, including the access scope.

Today the bench builds or reuses the large workspace. It times each listing through DB::Table against bare sqlite3, then row reading, a single save and a 4000x3000 JPEG store, and it prints a summary. Nothing in it exercises the control lists. The fleet module now registers ControlDateApi and ControlTOApi, and the generator now fills in deadlines, a plan, a policy and an inspection per car, and worker deadlines. The ready mark is renamed so that old folders are regenerated. The data to drive the lists is therefore there, and only the measurement is missing.

I want to time the code the endpoints run, not a hand-written copy of its SQL. So I call fleet::ControlDate and fleet::ControlTO, taking them from deadlines.h and maintenance.h. These functions take an api::Scope, a time and an empty request. Going through the scope matters: Scope::Read checks the read right on each table and refuses statements that name a hidden field, and the branch rule is applied by the caller. Timing anything below that would leave out the cost users actually pay. I am not putting a full HTTP round-trip in here. The listings section already sets engine against bare sqlite3, and the control lists only need their handler cost.

A scope needs a pool::User, so I build one by hand. The ControlUser helper sets the db, id, roleId 1 and branch. I make two users: one with branch 0, meaning every branch, and one bound to branch 7. Their row counts can differ between them, so each gets its own benchmark. These are named Control/controldate/all, Control/controldate/branch and likewise for controlto, so that --benchmark_filter can pick them out. Each reports an "entries" counter with the size of r["list"]. A list that comes back empty would then be obvious rather than quietly fast.

The time passed in matters. With the real clock, the lists would drift as the years go by and the figures would not be comparable. The generated dates span 2000–2024, so I fix kControlNow at noon on 2012-06-15, the middle of that span. Every kind of deadline then has entries both overdue and upcoming. The date is built with std::chrono year_month_day plus twelve hours.

The workspace for these lists should be opened the way the pool opens it, with its own connection set, and not share ws.db. I wrap engine::DB::CreateDB("sqlite", app.db, storage, *ws.base) in a pool::PoolDB with id 0 and ws.dir. At the end I call controlDb->Db().CloseDB() before ws.db is reset, so the extra connections close cleanly. Registration happens after the existing benchmarks and before RunSpecifiedBenchmarks. The api::Scope objects are locals of main and live until the run ends, so passing raw pointers into RegisterBenchmark is fine. Units are milliseconds, with MinTime 2.0, matching the listings. I also update the header comment to describe the new section.

To check it, a filtered run of Control/ should complete for both scopes without Must aborting. The entries counter should be non-zero for the owner, and probably smaller for the branch-bound user. A scope refusal, such as a hidden field named in a statement or a missing read right, would abort the run with "controldate" or "controlto", so a clean run also confirms the endpoints' queries pass the scope.